The Progress pane on the Zerulkan "Generation" notebook page shows its log in an HTML window. Users can't select and copy text from it. They need to copy progress messages and notices out of the log, for example to share or inspect them. The log should still fill its box on the page.

Right now ZerulkanGenerator::PopulatePage fills the "Progress" static box with S.AddHtmlWindow(). ProgressPaneLog turns each UTF-8 markup string into a wxString and passes it to ExtHtmlWindow::AppendKeepScroll. That window isn't a good place for copyable text. Rather than patch ExtHtmlWindow, which other pages probably rely on as it is, I'll use a separate LogPane widget. GuiBuilderBase will get an AddLogPane builder that follows the AddHtmlWindow pattern. If BeginItem fails, it returns a dynamic_cast of mpLastItem. Otherwise it creates the pane with miId and TakeStyle(0) and adds it kExpanded, so the log still fills its place.

The other changes follow from this. There is a forward declaration and a declaration in the builder header. ProgressPaneLog and mpProgress change to LogPane*. Includes that pulled in ExtHtmlWindow.h for this pane now pull in LogPane.h. AppendKeepScroll now passes the raw UTF-8 string to AppendMarkup and no longer converts it, so LogPane must take UTF-8 directly. A test should check that appended markup, including non-ASCII text, shows up correctly, can be selected, and keeps scrolling behaviour.